The main window builds the kernel protocol statistics reader itself whenever the statistics button is clicked. That hard dependency on the platform counters keeps the shell from being tested or run with a different reader. The window should be given its statistics reader from outside, as it already is for the popup blocker.

Today MainWindow::buildHomePage wires the statistics button to call stats::StatisticsWindow::openModal with a freshly made platform::KernelProtocolStatistics. The shell therefore includes the kernel header and always reads the real counters. I am adding a setter on MainWindow that stores a factory, a std::function returning std::unique_ptr<platform::ProtocolStatistics>. Because the statistics window takes ownership of its reader, I pass a factory rather than a single instance, so each window still gets a new reader. If no source is set, the click does nothing and the window stays closed. The header only needs a forward declaration of ProtocolStatistics.

This file is the test helper TestMainWindow::makeWindow. It has to set the source before load(), passing the kernel reader to keep its current behaviour, and it now includes the kernel header itself. The other fixture and main() need the same setter call. A test could later check that the button opens nothing until a source is set.